The operator sees Modbus error reasons in a mix of languages. The socket layer already explains failures in Russian, but when a request cannot be built or a controller's answer is rejected, the reason still comes out in English. Examples are "answer has 5 bytes, 8 expected", "transaction id 3, 4 expected" and "NTP server name of 24 characters, at most 23 allowed". All of these reasons, including the names of records that fail a size check, should read in Russian. The numbers they carry should stay the same, so that one message does not switch language halfway through.

Every helper here that builds a request or checks an answer reports failure with a QStringLiteral reason, through Refuse or, in DecodeFrameLength, by assigning why directly. Present, SameFunction, SameTransaction, the BuildRead/BuildWriteRegisters/BuildReadFileRecord/BuildUserWrite family, the Check*Answer functions, DecodeFrameLength and EncodeNtpSettings all produce short English phrases with %1/%2 placeholders. Those strings end up in front of the user beside socket reasons that ErrnoText already gives in Russian. The TCP client and ResolveIpv4 are being moved to Russian alongside this, so this file is the place where English would still show through.

I keep the plain approach the file already uses and write the Russian text straight into each QStringLiteral. I don't add tr() and a translation catalogue. The program speaks only Russian, and the existing test SocketReasonsAreToldInRussian checks exact Russian text, so a catalogue would add machinery for nothing. The arguments and their order stay as they are. Only the surrounding words change. Where the English put the value first ("function %1 in the answer, %2 expected"), the Russian reads more naturally as "в ответе функция %1, ожидалась %2". Because the placeholders are numbered, reordering the words is harmless. The participle has to agree with the noun: "ожидалась" for функция, команда and длина, "ожидался" for адрес and номер, "ожидалось" for количество. Counts come after "%1 байт" or "из %1 регистров", and I accept the usual fixed genitive plural rather than adding plural handling.

One place needs more than new text. ExactSize takes a const char *what and wraps it in QLatin1StringView. Its callers pass "NTP settings", "sensor filter" and "project description", and those become Cyrillic ("настройки NTP", "фильтр датчика", "описание проекта"). Read as Latin-1, the UTF-8 bytes of those names would turn into mojibake. So the wrapper has to become QString::fromUtf8(what). The source file is UTF-8, and QStringLiteral already relies on that for the other strings, so narrow literals passed as const char * are UTF-8 too. No other place in the file converts a char pointer to text. The strings that embed "0xFFFF" or "NTP" keep those tokens, because they are identifiers and not words.

The checks themselves stay untouched. The conditions, limits and return values are the same. Present still compares answer.Length against size. BuildRead still refuses a count outside 1..limit or a range past 0x10000. CheckUserAnswer still compares Bytes[5] with dataLength + 3. Only the why text differs, so callers that test only for an empty or non-empty why keep working. Anything that compares or parses the English wording, such as a log filter or a test, probably needs a look.

Elsewhere, TTcpClient's Fail contexts and ResolveIpv4's empty-host reason get Russian text. The getaddrinfo failure should go through ErrnoText instead of gai_strerror, so that it too comes out in Russian. That keeps the texts chained from the socket layer and from this file in one language.

For tests, I want exact-string checks rather than "not empty", so that a regression back to English is caught. The NTP encode test with a 24-character server name should expect "имя NTP сервера из 24 символов, допустимо не больше 23". That pins both the wording and the kServerField - 1 bound in the text. The localaddr test should check that a blank host gives "адрес не задан". A check on ExactSize's output, for example decoding a short buffer as NTP settings, would be worth adding to confirm the Cyrillic record name survives the char-pointer conversion.